The main window is far from complete. It shows only the folder-selection group box with its five buttons, the file list and the log box. Everything else the program needs is missing: the tab control and its pages, the check boxes, radio buttons, number fields, labels and spin buttons. The window also ignores the program's font and style. The window should be built with its full set of controls, each in the right place with the right initial state, and it should open on the "删除" page. Until that happens, most of the program's options cannot be reached.

Today `buildControls` sets the title and then builds everything by hand through the small `make<T>` helper, which sets the object name and geometry. It creates the "分组框1" group box and fills it from a local array of five push buttons. It then adds the "超级列表框1" table view with a few settings: hidden vertical header, row selection, single selection, no editing and a grid. Last comes the "编辑框3" log, read-only with no wrapping. Every parent is either the window or that one group box, so a control cannot be placed inside a tab page, and only the buttons and the group box get a caption.

Adding the missing controls as more hand-written blocks would mean dozens of near-identical calls across about ten widget kinds, each with its own flags. I would rather read the control table, which holds name, container, kind, caption, geometry, text colour and flags for each control, and create the widgets in table order. A hash maps container names to widgets, with the empty name mapped to the window. Each control looks up its parent there and then registers itself, so the table must list containers before their children. A missing parent triggers `Q_ASSERT_X` in debug builds and is skipped in release, so the build does not crash. Page entries are different: they go through `addCanvasPage` on their parent, which is cast to `QTabWidget`. That cast assumes a page's container is always a tab control, and it is worth checking against the table.

Several kinds need care. Captions store line ends as CR LF, and the widgets expect LF, so every caption is converted first. A group box's title colour has to be set through a style sheet scoped to its own object name, because a palette would carry the colour into every control inside it. All other controls get the colour through their palette, and only when a colour is actually set. Labels use plain text, so a caption containing markup characters is shown as written. A read-only multi-line edit still allows selection by mouse and keyboard. The borderless variant gets a white base. Line edits marked as whole-number or digits-only get the matching input filter from the input-rules code. Push buttons turn off auto-default, so Enter does not fire whichever button has focus.

The file list keeps its old settings and gains more: fixed, clickable header sections, no hover tracking, elided cells, a box frame and a white base with black text. These live in a separate set-up step that runs after the table loop and finds the view by name. The log no longer gets its settings in code, so the "编辑框3" table entry must carry the read-only flag and leave word wrap off. I still need to confirm that. The window now takes the program font and the window style sheet before any child is created, so the children inherit them.

Other code depends on the names and initial sizes of these controls. The new resize layout and the 909 × 594 outer-size handling in the main window find "分组框1", "超级列表框1", "编辑框3" and "高级选择夹1" by object name, so the table must use exactly those names. Opening on "删除" means setting the current index of "高级选择夹1" to 1, which assumes that page is second in table order.

Tests should cover the following:
- Every table entry, other than pages, produces a widget with the expected object name, geometry and parent.
- The tab control opens on a tab whose text is "删除".
- Captions with CR LF come out as LF.
- A coloured group box does not change its children's text colour.
- Check boxes and radio buttons start with their table state.
- Number fields reject letters.
- The file list's selection and header settings are in place after the build.